Staging and backup folders are made for each file again, and cleaning up after each staged file walks up its parent folders to take the empty ones away. That costs one folder query per file and one climb per file. On a failure or a restart it can also take the wrong folders or leave empty folders behind. Each folder should be made once per run, and only the empty folders the run made for staging should be removed afterwards, innermost first. Folders still holding staged files for the restart must stay.

Today CleanupPass deletes each staged file and then calls FsRemoveEmptyParentFolders on it, and CommitFile climbs from the staged path after every move. Creation goes through FsCreateParentFolders and FsCreateParentFoldersNoting, so the same folders are asked for again for every file. The cure is to record what the run knows is there and what it made. Parent creation will go through the known-folder variant, and CreateStagingFolder will note what it makes in staging_made. Removal then happens once, at a fixed point. In ApplyRun I clear the known folders and staging_made at the start of each run, alongside the other Forget calls. I call RemoveStagingFolders after the cleanup pass on success, and after the cleanup pass in Fail. On kMsgInUse I call it after RestartSchedulePass, and the removal only takes empty folders, so those still holding staged files for the restart stay.

Known folders must be forgotten whenever the run removes a folder: a journaled 'r' and the failed MoveAside path. Otherwise a later create would skip a folder that is gone. CleanupPass now skips entries marked moved in, because their staged file has already left. Tests should check three cases. A success leaves no staging folder. A restart keeps the folders that hold files. A target folder the run created and left empty is removed.